Building the COD debug file from a large COFF object is slower and heavier on memory than it needs to be. The symbol table and the long-symbol table are built one record at a time into linked lists, so every symbol costs a separate allocation and its record is built and then copied. Objects with many thousands of symbols make this noticeable. The COD output has to stay byte-for-byte the same: the same symbols, filtered the same way, in the same order, with the same names, types and values, and packed into blocks the same way.

Today createSymbols walks every entry of coff.cSymbolTbl. It skips auxiliary entries, and it keeps only entries whose storage class is kClassExternal, kClassStatic or kClassLabel and whose n_scnum is at least 1. For each kept entry it fills a local Symbol and a local LongSymbol and push_backs copies into SymbolList and LongSymbolList, which are std::list. Each push therefore allocates a node and copies the record, and the LongSymbol copy includes its std::string name.

I'll turn both members into std::vector. Then I can count the listed symbols first and reserve exactly, so each table is allocated once, and build each record in place with emplace_back and a reference to back(). Moving the filter into a small helper in an anonymous namespace, isListedSymbol, lets the counting pass and the building pass share one definition, so the two cannot drift apart. The reserve adds to the current size, because createSymbols appends and may not start from empty tables. A second pass over the symbol table is cheap next to the allocations it saves. A one-pass version that reserves for the whole of cSymbolTbl would overshoot badly, since many entries are auxiliary or filtered out.

The pack functions take std::list, so they need std::vector overloads. The cleanest way is to template packFixed and packVariable on the container type rather than on the record type, reading Record from value_type where the fixed size is needed. Other users of SymbolList and LongSymbolList probably iterate or call size() and should still compile, but I still need to check whether anything splices or relies on list-only operations or iterator stability. The references into back() are used only until the next emplace_back, so they never dangle. The reserve up front also means the vectors do not reallocate during the loop.

A test should convert an object that mixes auxiliary entries, non-listed classes, and undefined or absolute section numbers, and compare the symbol and long-symbol blocks with the output from before. It should also check that a name longer than MaxLongSymbolName is still truncated, and that the type is set from program-memory sections.